When the saver's actor pool cannot be allocated, I want it to end cleanly. In full-screen mode it should exit with -1 and show only "Failed Initialization". In a preview it should exit with -1 and show no message box. In both cases it must leave no GDI objects behind. After a normal run, everything creation built should be released in one fixed order: the pool, then the main palette, then the frame buffer's context before its bitmap. Today nothing pins this order down, so a reordering or leak could slip in unnoticed.

The lifecycle tests already check that a timer failure releases what creation built. Nothing covers a failed actor pool allocation, and nothing checks the order of teardown. I want one table-driven test with two cases: a whole run, and a run where HeapAlloc fails. It follows the same SetUp-per-case loop the other table tests in this file use. I force 8 bits per pixel so that palettes are actually created. I then pick only the HeapFree, DeleteObject and DeleteDC calls out of HeadlessCalls and compare them as a sequence.

The expected sequence for a whole run is DeleteObject, HeapFree, DeleteObject, DeleteDC, DeleteObject. The all-black palette is deleted at the start. Then the pool is freed, the main palette is deleted, and the frame buffer's DC is deleted before its bitmap. When HeapAlloc fails there is no pool, so the expected sequence simply drops the HeapFree. I am assuming the first HeapAlloc that fails is the pool's. That needs a look, because a different allocation failing first would shift what gets released.

Both cases must end with HeadlessLiveGdiObjects at zero. The message boxes must match exactly: none after a good run, and only "Failed Initialization" after the failure. Preview mode gets a separate small test at 152 by 112. A preview must not put a dialog over the control panel, so it expects -1, no message boxes and no leaked GDI objects. Comparing the whole release list, rather than counting calls, catches both leaks and reorderings.